The tests reach into the workspace's tool windows through a separate member pointer for each one, such as tourDialog, practiceDialog and audioDialog. Now that those windows are looked up by which tool they are, the tests need to find each window that way. This keeps the tests building and checking the same behaviour.

Right now this text-fit test opens the welcome tour and reaches it through w.tourDialog. It checks that the component is not null, calls getPanel().showStep for each step, and passes the dialog to unfitTexts. Those per-window members on the workspace are going away in favour of a lookup keyed by tool, so every test that names a member like tourDialog, controllerDialog or localLibraryDialog has to move over. That includes the tour, settings-menu, window-gate, usage and model-file tests.

I'll use the test helper toolWindow(w, Tool::tour). Its typed form, toolWindow<ombrel::WelcomeTourDialog>, is needed here because getPanel() belongs to the tour dialog, not to a plain DialogWindow. The plain form is enough where only the window itself matters. I'll call the lookup again on each step rather than caching a raw pointer. The test's assertions stay the same: the tour must exist after showWelcomeTour, and every step's texts must fit for each edition.